Blocking routes, such as the tracking endpoints that wait on the stores, go to the worker pool with no bound. When the pool backs up, their calls queue without limit, while bid requests' store work is shed at once. Blocking routes should wait within the same bound on waiting requests and be answered at once by a cheap fallback beyond it, so that a slow store cannot pile up tracking calls.

Today RunRoute sends a blocking route's whole handler to the pool through OnPool, and it checks the abandoned flag there before running the handler. That branch never looks at waiting_for_worker, worker_queue or worker_queue_wait. Only a non-blocking handler's leftover store_work passes through that bound and has a shed answer. So a blocking route has no shed path at all. I could add a second admission check on the OnPool branch, but the store-work path already does the counting, the waiting limit and the shedding. Instead I'll treat the whole blocking handler as a StoreWork. Its run wraps route.handler, and its shed wraps a new Route::shed when the route has one. Both kinds then go through the same code. If a blocking route has no shed, it simply isn't shed, because the check requires work.shed.

The header comment on RunRoute has to say that both kinds wait within the bound and are shed by their own answer. Other pieces change alongside: the tracking routes get shed methods, and a route counts as blocking exactly when it has one. The shed forms answer the way they would if every store failed, and they log that failure. The cache-only landing URL for clicks also needs wiring. Tests should cover these cases:
- a blocking route with the queue full returns the shed response without running the handler;
- under the bound the handler runs on the pool;
- a blocking route without a shed still runs.